The attention runner builds its own inputs for each encoder shape from a seed kept in the runner, so it can drift from the inputs used elsewhere for these shapes, including those behind the stated accuracy figures. The runner should check each shape against that single shared definition of the encoder inputs, so every place that talks about "these shapes" means the same data.

Right now `run_attention` loops over `encoder_shapes()` and hands each shape to `check_shape` with a seed of `input_seed + index`, where `input_seed` is a constant local to this file. `check_shape` then calls `make_attention_inputs(shape, seed)` itself. That seeding scheme lives only here, so any other code that generates inputs for the encoder shapes has to copy it by hand. The accuracy notes on the rounding criterion describe the kernel's error "for these shapes", which only holds if everyone uses the same inputs. I want the runner to take its inputs from `encoder_inputs(index)` instead, and drop the local seed constant. I prefer that to keeping the shape and seed parameters and trying to keep two seed rules in step.

`check_shape` then needs only the index and the device. It reads the shape from `inputs.shape` and plans from that, so the shape and the data can't disagree. The loop still bounds `index` by `encoder_shapes().size()`, so I still need to check that `encoder_inputs` accepts the same index range and returns shapes in the same order. A test should check that the runner's report for each index matches the shape and inputs that `encoder_inputs` returns, and that the run still passes the rounding criterion.